The file-system layer depends on the I/O layer for its lowest-level helpers: file handles, temporary sibling files, syncing files and folders, and recording system faults. The I/O layer also depends on the file-system layer, so the two cannot be built, tested or reasoned about apart. These primitives should belong to the file-system layer, and I/O and printing code should use them from there.

A second problem: when the real target behind a link chain cannot be worked out, file copying should refuse cleanly. Today it can carry on with a meaningless destination name.

Today this file reaches into the I/O layer for everything below the level of a path. It uses io::FileHandle as its Fd. It uses io::replacedFileName to follow a link to the file that should receive a copy, and io::TempSibling to write the copy beside that file before a rename. It syncs through io::syncFile and io::syncFolderOf, creates folders through io::makeSyncedFolder, and reports errno through io::noteSystemFault. The I/O layer's atomic file code includes the file-system layer's file_ops and names in turn. The dependency therefore runs both ways, and nothing about these helpers is specific to I/O. They are plain file-system operations.

I'll move them down into the file-system layer. Handles get their own header, the link-following and temporary-sibling machinery gets a header of its own, and syncing and fault reporting sit beside them. This file then includes only fs headers, plus the vb runtime error it raises and library headers such as QSet. It probably already lives in the fs namespace, like file_move, so every io:: prefix can simply go. The alternative would be to keep the helpers in io and break the cycle in the other direction by copying what atomic_file needs from fs. That would duplicate name encoding and path handling, so it is the wrong direction. The helpers have no dependency on records or journals, so they belong lower down.

The same move touches every caller. The atomic file code switches to fs::TempSibling, fs::syncFile, fs::replacedFileName and fs::noteSystemFault. The Qt printer switches to fs::systemFaultText, fs::syncFolderOf, fs::TempSibling and fs::renameWithoutReplacing. File_move drops its io::FileHandle alias and its using of io::writeAll. It also calls syncOpenFolder, renameWithoutReplacing and TempSibling unqualified. Any other user of the old io headers still needs a look before they go.

While the replacement-name helper moves, its failure contract changes. It now returns an empty name when the real target cannot be resolved. The atomic file code treats that as ELOOP and raises. In copyFile the only guard today is a trailing slash. With an empty result, copyFile would go on to check write permission on an empty name and try to make a temporary sibling of nothing. So the condition becomes "empty or ends with a slash", and either case returns false before the source is opened. The check that the destination is not the source itself stays ahead of it, as it is.

Behaviour otherwise must not shift. The copy still takes only the permission bits (src.st_mode & 0777) and the source's access and modification times. It is still synced before close. The failIfExists path still uses renameat2 with RENAME_NOREPLACE, and success still requires syncing the folder of the final name. Kill, makeFolder and createFolder still record the errno before raising or returning. makeFolder still tolerates EEXIST when the folder turns out to exist. The reflowed fchmod/futimens/syncFile/close condition is only formatting.

Tests should pin down several things. Copying onto a link writes through to the file it points at and leaves the link in place. Copying onto a link loop, or any name whose target cannot be resolved, returns false and leaves no temporary file behind. Copying with failIfExists onto an existing file fails without touching it. Copying a file onto itself, including through a link, returns false. Failed Kill and createFolder calls still leave a fault noted for the path. The build itself should show the cycle is gone: the fs sources compile and link without any io header.